Expanding a text into its tree costs one heap allocation for every node, every node record and every piece of leaf text. Releasing the tree means walking it and freeing each piece again. For large or deeply substituted texts this is slow and fragments memory, and a check that only wants the diagnostics still builds and then tears down the whole tree one node at a time. The nodes, their records and their texts should share a single lifetime with the parser, or with one check, and be released together in one step.

Right now `Expansion::run` builds its root with `btree_new`, `lp_malloc`s a `NodeData` and fills it in. `settle` frees the leaf's old `expr` and puts an `lp_strndup` of the range in its place. The substitution path frees the old `expr` and takes ownership of the call's text. Teardown has to match all of this: `parser_destroy` and `parser_check` call `btree_free` with `parser_bt_node_free`, which frees every `expr` and every record. So every tree costs O(nodes) separate mallocs and frees. The expression strings are freshly strdup'd copies, even for operator symbols that never change.

I want one allocator for a whole expansion. `Expansion` takes an `Arena*`. The root node comes from `arena_->node()`, and its record is placement-new'd into `arena_->allocate`. `settle` copies the range into the arena with `arena_->copy`. That copy is still needed because the range may point into a substituted source that `release` can drop before the tree goes away. Since nothing is freed piece by piece any more, the `std::free` calls on `expr` are removed. On substitution, the call's text is simply kept, because it already lives in the arena. I also set `pieces_.arena` so the splitters in the other file put their operator and operand records into the same arena. Operator records can then point straight at `operation[id].name` and skip the copy.

I could have kept `btree_free` and only pooled the records, but mixed ownership would make `parser_bt_node_free` guess what it owns. That function would then have to check `OP_OPERAND` for the heap path. Putting everything in the arena makes destruction a single step. The parser holds its arena and destroys it in `parser_destroy`; `parser_check` uses a stack `Arena` and ignores the returned tree. `expand_text` takes the arena as its first parameter, so every other caller needs a look. Any remaining call to `btree_free` on an expanded tree would now free arena memory and must go. `split_range` no longer frees its node; in arena mode it reuses that node as the first of its 2n + 1.

For tests: parse and check repeatedly under a leak or sanitizer build and confirm nothing is freed twice or leaked. Cover nested user-function substitutions so that `settle` runs on ranges of released sources and the leaf text must still read correctly afterwards. Check that operator nodes show the right symbol while sharing the table's string. Check that a check leaves no allocations behind once the arena goes out of scope.